A species name that contains a line break is stored as is in the excluded-species list. When the list is saved, that name becomes two separate entries of the file. There is also no way to learn, before editing the list, whether a later save would fail. Examples are a file that was read damaged and a file or folder that cannot be written. Names should stay whole, and callers should be able to learn of a failing save in advance.

Today `TExcludedSpecies::Add` finds the sorted position for Name as given and inserts it unchanged. The file keeps one entry per line, so a name with a line break splits into two entries when it is saved. I'll pass the name through `ToSingleLine` first. The lookup, the equality test against the entry at that position, and the insertion all then use the same one-line form. A name that differs from an existing entry only by its break counts as a duplicate and is not added. I'll note this in Add's comment. Names from the observation parser are also being made single-line, so both paths agree.

For the advance check I'll add `CheckCanSave(Path)` as a const method that changes nothing. It throws `DamagedFileError` when Path resolves to the absolute path of the damaged file that was loaded. This mirrors what SaveToFile does, so the damaged-file condition should probably be shared between the two. Otherwise it defers to `CheckWritable`.

Tests should cover several cases. Adding "a\nb" should store one line. A repeat of that name should return false. CheckCanSave should throw for the damaged path, including when it is reached through a relative path, and should stay silent for an ordinary writable file.